A table file whose numeric fields hold just a dash, a sign or a point is still read as if each were a number, probably coming out as 0. The tables then give wrong areas with no warning. Such a file should be reported as damaged, like any other non-numeric field.

Right now leeCampoDeTabla trims the field and accepts it as a number if its first character is a digit, '-', '+' or '.'. So a cell holding only "-", a common placeholder for "no value", passes the check. It probably converts to 0 further on, so a damaged table yields wrong results instead of an error. Checking only the first character is the cause. I don't want a full number parser here, because the conversion happens afterwards. The check should require a digit after an optional sign and an optional point. That keeps "-.5", "+3", ".25" and "7" valid and rejects "-", "+", ".", "-." and "+x". A blank field still counts as 0 when blancoEsCero is set. Any other non-number still goes to the damaged-table error.

A test should damage each table (Kvacnt.tbq, kvtab1A.tbq, kvtab1B.tbq, kvtab2.tbq) by writing a lone dash where each number goes. It should expect the "está dañado" message that the other non-numeric faults already give. Ordinary signed and point-led values must still read correctly.